Today, if a tracker is unplugged while the configuration window is streaming, the run ends. The status reads "Tracker … disconnected", the Start button comes back, and the user has to plug the tracker in, rescan and start again. A brief cable pull or power cycle should not lose the session. When a running tracker drops, the window should say it is reconnecting and keep the run alive. When the same tracker turns up again, even on another port and turned meanwhile, charts and angles should carry on without a click. Pressing Stop during the search should end it cleanly.

The current window test for this case, AnUnplugWhileRunningStopsAndSaysSo, starts a simulated tracker, waits for the acceleration chart to fill, and unplugs the sim. It then expects the status "Tracker QVGONE1 disconnected", the Start label on both the button and the action, a zeroed yaw label, and an enabled save button and frequency row. That is the old behaviour, where a lost port ends the run. Other parts of the work give the stream a reconnecting state and a reconnect count, and the streaming-loop tests now switch reconnect off explicitly to keep the old ending. So this test has to describe the new default instead.

I will rename the test and rewrite it as a scenario. The first sim gets a heading of 30 so the later angle check means something. After the unplug the test waits for "Reconnecting to QVGONE1..." and checks that the button still reads Stop, because the run is not over. A second sim with the same serial comes up at heading -60 on a new path. Since the search probably goes through the additional-ports list, I set Quorvane::kExtraPortsVariable to the old path plus the new one. The test then waits for "Sensor QVGONE1 running again.". I avoid asserting on one sample and instead wait until the record count has grown by more than ten. I also wait until the yaw label is within 2 degrees of the new heading, which shows the configuration really went back to the device. Finally the stream label should include "reconnects: 1".

The second part unplugs the new sim, waits for the reconnecting status again, and presses Stop. Stop has to cancel the search, so afterwards the old end-state checks still hold, with "No sensor running" added: Start labels, yaw "0.0", save enabled, and frequency editable. This pins down that stopping mid-search leaves nothing half-running.

The mouse-emulator window test gets the same treatment, so both windows show the same reconnecting status wording.